MailStream::Open has grown into one long block that builds the message tree, serialises the headers and then works out where the streamed body goes. The choice between a bare body part and a multipart/alternative that puts the plain text ahead of the body is tangled up with the GMime writing and its error handling, which makes Open hard to read and those steps hard to reason about one at a time. I want Open split into clearer pieces, with the composed output left byte-for-byte as it is now, including the compose-failure error.

Today Open picks the body encoding and builds the body's text part. If `content.plain_text` is set, it makes a multipart/alternative, adds the plain-text part and then the body part, and sets that as the message's MIME part. Otherwise it sets the body part directly. It then writes the whole message into a memory stream using the `WireFormat()` options, returns `error::kMailComposeFailed` if the write or flush fails, and copies the byte array into `head`. Later code checks whether `alternative` is set to decide on the closing boundary, so the multipart has to outlive the tree-building step.

I'll pull out two helpers. One attaches the parts to the message and returns the alternative multipart, or null when there is no plain text, so the later `if (alternative)` check works as before. The other writes a message with given format options and returns the bytes as a `Result<std::string>`, so Open only has to pass the status along on failure and move the string into `head` on success. I could return a bool and fill an out-parameter instead, but `Result` is already what Open returns, so the error path reads the same as the rest of the file. I'll keep the body part owned by Open's `part` and give the helper a raw pointer. The helper only attaches it, which matches the current code, where the `GPtr` keeps its own reference and `g_mime_multipart_add` or `g_mime_message_set_mime_part` adds whatever reference GMime takes. The temporary plain-text part is added the same way it is now.

I'll declare `alternative` const in Open. I still need to check that nothing further down resets or moves it, because a const `GPtr` would stop that from compiling. I'll also keep the `options` object alive across the call, since the helper takes its raw pointer. The part order must stay plain text first, then body. The closing-boundary logic depends on the body being the last, empty part.

Tests should pin the exact output bytes for a message with and without plain text, so the multipart layout and the header serialisation are shown to be unchanged. If write failure can be simulated, a test should also check that Open still returns `kMailComposeFailed`.